The contact editor's Appointments page is slow and stale for contacts with many appointments. It opens the list once and keeps it open while the page shows. Switching away and back only reopens it when it was closed, so a row another window added is not picked up reliably. It also fills every row at once, which is too slow for a contact with thousands of entries. The page should read the current list each time it is shown. It should show the first rows quickly and bring in the rest as the user scrolls toward the end.

Today TabSheet4Show returns early if RANDEV is already active and otherwise opens it. RefreshContactAppointments refreshes or opens RANDEV and builds a QTreeWidgetItem for every record, reserving recordCount rows. The dataset's SQL is SELECT * FROM RANDEVU WHERE TYPE='App.', which probably drags the notes column along on every refill. So a large contact pays for reading and building every row, notes included, just to show the page. The existing test even pins down the open-while-shown, closed-when-hidden behaviour. I want to replace that with a check that showing the page again picks up a row added in the meantime.

Paging inside RANDEV would tangle with its master link and with the printed report, which genuinely needs every row. So I leave RANDEV for printing and narrow its column list to what the list and the report use. For the screen, I read with a forward-only query that fetches a fixed page of 200 rows, ordered so that the next page can start after the last key already in the list. TabSheet4Show then simply calls RefreshContactAppointments. That call reads the first page before clearing the list, so a failure still leaves the old rows in place. A handler on the vertical scroll bar's valueChanged asks for more rows once the value comes within a page step of the maximum. The edge cases are an unsaved contact (key not positive), which should yield nothing; the last page, which is short; and a refill, which has to drop back to just the first page.

The test builds 450 appointments one minute apart inside one transaction. It expects 200 rows on open, then keeps pushing the scroll bar to its maximum until all 450 are present. It checks that the first and last subjects are in order and that there are 450 distinct subjects with no duplicates from overlapping pages. Finally it checks that a refresh goes back to 200 rows. The benchmark should report the first page's time instead of a full fill, and time the scroll to the end separately.